Two places read a record file that the store does not open itself: a backup's copy being described, and a file set aside. Each opens that file on its own and writes its own SQL to count records or find a column's largest value. One of them also swallows errors. I want one read-only way to ask these questions of such a file, with errors that come back to the caller.

Today DecrireSauvegarde has a local helper, lireCompte. It opens a PrivateFile with an empty label and runs SQL against the bare table names PERSONNEL and POINTVAL. It writes the count into out-parameters such as d.employes even when a later read fails. compter opens its own PrivateFile with table.label and runs SELECT count(*) FROM label.label. It turns any failure into -1, but only because n starts at -1 and the error from run is thrown away. The two duplicate one idea and handle failure differently. So I declare recordsOfFile and largestOfFile next to copyRecordFile and removeRecordFile in the header. Both take the TableDecl, the path and a waitMs that defaults to 2000, and both return Result<qint64>. They share one reader that opens the file read-only under table.label and queries label.label. The largest-value query wraps max in coalesce with 0, so an empty table gives 0 rather than null.

Callers then change. compter becomes recordsOfFile(...).valueOr(-1). DecrireSauvegarde chains the three reads by passing each error forward, and it fills d.employes and d.journees only once all three succeed. A test should pin down that an empty table gives 0 from largestOfFile, that a missing or locked file returns an error rather than a value, and that a backup's description still reports counts matching its files.